After "more" or "most", words like "people" and "police" keep their verb reading when the verb is listed first, so "most people" and "more police" come out wrong. Only plurals get this right today. These nouns should be read as nouns there too.

In LessMore, when the next word has more than one reading, reads as category 14 first and category 10 second with class 'A', the second reading is copied into first place and kept only if its features have bit 8 set. I take bit 8 to mark a plural, which is why "more details" works. "People" and "police" probably have neither bit 8 nor bit 4 set on their noun reading, so the test fails and the verb reading stays.

I am keeping the structure and widening only the feature test: bit 8 set, or bits 4 and 8 both clear. I am not dropping the feature check entirely, because that would also promote readings with bit 4 set, probably singulars, which the current test excludes. The comment needs rewording to cover both cases. Tests should confirm "most people" and "more police" now resolve to the noun, "more details" still does, and a verb-first word whose second reading has bit 4 but not bit 8 is unchanged.